Image sniffing can report dimensions that are not usable. For formats that go through the generic stb header probe, a header that succeeds but gives a zero or negative width or height is still returned as a valid size. Sniffing should only ever report strictly positive dimensions, and anything else should be treated as unrecognised.

Today `sniff` splits by `image::format_of`. JPEG and PNG sizes come from `image::jpeg_size` or `image::png_size`, and the result is rejected only if it is missing or either side exceeds INT_MAX. Every other format goes to `stbi_info_from_memory`, and any nonzero return is trusted. So a header that stb accepts with `w` or `h` of zero or below becomes a `Dimensions` that callers would use to size things. I am adding a `w <= 0 || h <= 0` rejection on that path, which is cheap and local.

I am also dropping the INT_MAX comparison on the JPEG/PNG path. I want the header readers to own their range and positivity limits, so that `sniff` only checks whether a size came back. That only holds if `jpeg_size` and `png_size` really refuse values above INT_MAX and zero sizes, so I still need to check them before relying on it. Otherwise the `static_cast<int>` could wrap. I am also tightening the comment about not building stb's JPEG reader.

Tests should cover these cases. A non-JPEG/PNG image whose stb info gives a zero dimension should yield nullopt. JPEG and PNG headers declaring zero or oversized dimensions should yield nullopt. Well-formed images should still return their exact width and height.